When qx50-web is stopped by a service manager, Ctrl+C or a closed terminal while a page has a transmission running, the transmission keeps going with nobody watching it. On an orderly ending, Stop should reach the panel first, and the program should exit with status 0.

Today main sets up the panel connection itself: it takes panel::sessionBus, checks it is connected, calls panel::findPanel, and builds a PanelClient on the stack. It then sits in QCoreApplication::exec with no handling of ending signals. A SIGTERM ends the process, and whatever repeat or send a page started keeps running. PageHub knows which pages are answerable for a transmission, but it is never told the program is going. The asynchronous PanelClient calls don't help here, because their answer comes back on the event loop, and that loop is about to quit.

So PanelClient gets a blocking stopAndWait. It sends StopRepeat when the Repeating property is true, and otherwise Send with "S". It waits up to panel::kAnswerWithinMs and has auto-start turned off. PageHub::end calls it only when some page is answerable. main hooks EndingSignals to run end and then quit. I also move the lookup into a static PanelClient::find that returns a unique_ptr, so main becomes shorter. A SIGKILL can't be caught, so in that case I rely on the panel's own rule. Tests should check that SIGTERM after a tap of "T" makes "S" arrive at the unit and gives exit code 0, and that a SIGKILL still ends the repeat.